When a model file (initial, reference, bounds and similar one-value-per-cell files) is wrong, the program stops with only "end reached reading … file", "ERROR reading … file" or "too many values in … file". Users cannot tell how many values the file actually held, how many the mesh needs, or which line or value is bad, so they have to count values by hand. The messages should keep their current first line but add the expected count with the mesh dimensions, how far the file got, and the line and value number of a bad or extra entry.

Today the model readers go through three small helpers. read_value calls read_reals and then scans the result with std::isfinite, turning any non-finite value into ReadStatus::error. stop_on_read maps end and error to one-line fatal messages naming the kind and file. check_file_end tries to read one more real and, if it succeeds, reports "too many values". None of these knows the mesh, the reader's position or how many values were consumed, so they cannot say anything useful.

The fix is to pass the facts in. stop_on_read takes the reader, the count of values read before the failure, and the mesh. On end it appends "the file ends after D values;" followed by the expected count. On error it appends the line from the reader's lines_read() and "value D+1 is not a finite number". check_file_end takes the mesh too and, when an extra number turns up, names the expected count and the line where that number stands. The first line of each message stays as it is, so anyone matching on it is not broken. The active-cell reader gets the same treatment in parallel, which keeps the wording consistent.

The expected-count text belongs in one helper, since both the end message and the too-many message use it. It reads "N values expected (one per cell: nx x ny x nz)". I compute N as m.nz times nx cast to long long times ny, so the product is done in 64 bits and cannot overflow int even for a large mesh.

I drop read_value and call read_reals directly. The new error text says "not a finite number", which only holds if the reader itself now treats non-finite tokens as an error. That is probably what the reader does now, and the mesh reader's "(finite numbers)" wording points the same way, but I have to confirm it before removing the isfinite scan. Otherwise a "nan" in a model file would slip through. I also rely on the reader exposing lines_read() and values_of_read(), which the active-cell reader uses as well.

The two call sites count differently. read_model_full reads all n values in one read_reals call, so values_of_read() after that call is the number read before it stopped. read_model_active reads one value per iteration, so values_of_read() would only be 0 or 1 there. Instead I pass the loop index c, which is exactly how many cells were read already. For an error, done + 1 is then the 1-based number of the offending value in both paths. lines_read() after a failed read should point at the line holding the bad token, and a test needs to confirm that, especially for a token at the start of a line.

Tests should cover both paths. They need a file one value short, where the message should say it ends after ncells-1 values and list the right dimensions. They need a file with a non-numeric or non-finite token at a known line and position, which must give that line and value number. They need a file with one extra value on a later line, which must give that line. Together these pin down the counts, the off-by-one in "value D+1" and the unchanged first line of every message.